Full screen today just stretches the window and lays the picture as it would in a normal window. For a pixel-art viewer that means blurry or uneven pixels. In full screen, the picture should be centred on a black surround at the largest whole number of device pixels per picture pixel that fits. A picture too big even at one device pixel per pixel should still show whole, at the largest fraction 1/n that fits.

Right now layFittedPicture gives the picture view the whole panel rect and works from the viewer's current zoom and the scale actions. Nothing in it knows about full screen, so a full-screen panel gets whatever the window zoom gives. I want a pure function next to borderlessClientSize. It takes the picture size, the panel size in logical pixels and the device pixel ratio, and returns the image rect, the whole device scale and the zoom that this scale means. It has to work in device pixels, because the scale is only whole there. At a ratio of 1.5, the answer is 5 device pixels per pixel and a zoom of 5/1.5. The rect is then rounded up to the whole logical pixels that hold the image, capped at the panel, and centred.

There are edge cases. When even one device pixel per pixel overflows, I pick the smallest whole n that fits on both axes, report deviceScale 0 so the view stretches, and use a zoom of 1/(n·ratio). An empty picture, an empty panel or a bad ratio gives the defaults. The scale is also capped at kMaxPictureSide. Tests should pin down a 1080p case with uneven across and down scales (5 wins), an exact fit, ratio 1.5, the overflow case at 1/2, and an empty panel.